When a key is held down, the programs act over and over on the key's auto-repeat. A held Enter or Space can fire a button or command repeatedly. Held keys should act only once, except in the data entry grid, whose cells are typed into and need normal repeat.

Right now nothing in the program filters keyboard auto-repeat. A held key reaches the focused widget as a stream of repeated presses, so buttons and shortcuts fire again and again. I want one application-wide rule that makes a held key act once. I'd rather install it at the application than patch each form, because each form would need its own fix and new forms would miss it. So both main functions, the upgrade program's and the main program's, call ActOnceOnHeldKeys(app) right after the QApplication is configured. That depends on the new HeldKeys header providing the filter.

A blanket rule breaks typing, though. The FlexGrid inside ctlDataEntryGrid is edited directly, and holding a letter or an arrow key there should still repeat. So I opt the grid out with TakesTyping(grid) in the constructor, next to setFocusProxy. I probably need to check other typing surfaces, like line edits and text boxes, to see whether the filter leaves them alone by default or whether they also need marking. A test should check two things: a repeated key press on an ordinary button acts only once, and repeated presses into the grid still arrive as grid_KeyPress events.